The media-chat library carries test bookkeeping inside itself. Every operation on an instance and its streams is logged as text, and every video frame and audio block that reaches a remote renderer is measured and stored so tests can read it back. That is work and locking on the media path that the program never needs, and it ties the library to what tests want to observe. Tests should do their own recording from outside, by wrapping the instance they get. The library should only script failures and set the test picture and tone, and those controls must still work when the instance is wrapped.

Right now Core records itself. Each public entry point, including init, changeAudioDevice, setMode, getLocalStream, call, answer, hangup, addRemoteCandidate, setRemoteAnswer and isPeerConnected, first calls record() with its name and its arguments turned into text. record() takes m_recordMutex and appends to m_calls. Alongside that, m_received keeps a map from peer id to TandroControl::Received. handle() resets the entry when a stream is first reported. The streams feed it through noteRenderers, noteVideo and noteAudio. noteVideo samples the luma of the eight bars in the bottom row and reads the frame number. noteAudio scans every sample for the peak. All of this runs on the delivery path of every frame and every audio block, and it takes a second mutex there too.

None of it serves the program. The header already says it is "not for the program". The recorder of calls is really a test's concern, and a test can get the same sequence by standing between the program and the instance. What reaches the renderers can be seen the same way, by a test wrapping the renderers it hands over. So I'm taking the recording out of Core completely instead of, say, putting it behind a flag. A flag would keep the TandroControl types in Core's header, keep m_recordMutex, and keep a branch in deliverVideo and deliverAudio. It would also keep the library's own idea of what a test should look at.

In this file that means dropping every record() call, the m_received reset in handle(), and the bodies of record, calls, clearCalls, received, noteRenderers, noteVideo and noteAudio. Once noteAudio is gone, std::abs is no longer used, so the cstdlib include goes with it. I keep std::max's algorithm include because other code may still use it, and I'm not sure otherwise. The remaining controls stay as they are: failNext, setTestPictureSize and setTestTone, all under m_mutex.

The other files change to match. Core's header loses the declarations, the members, and the TandroControl.h and optional includes. Streams stop calling into Core for recording. LocalStream's setVideoRender and setAudioRender become empty bodies, since the local stream renders nothing. In the control header, Call, Received, calls, callsNamed, clearCalls and received all go away. In their place it gains a create hook and a Wrapper interface. Through the hook, ITandro::create hands out whatever the test builds around the library's own instance. The of() lookup in the control code follows wrappedInstance() through a dynamic_cast. This is the edge case that matters most: failNextCall and setTestPictureSize will now often get the wrapper rather than a Handle. Without that unwrapping, the static_cast would hit the wrong type. The hook has to be set before any instance is made.

Other edge cases: some callers probably still use callsNamed or received, in tests or a test harness, and those need a look and a port to a wrapping recorder. There should be nothing else that reads m_received. Logging happened before arguments were checked, so a null microphone used to show up in the log. A wrapper will see the same call because it sits in front. The renderer-tracking entry used to be reset on each stream report, so a wrapper that tracks renderers should reset per stream the same way.

Tests should pin down several things. With a create hook set, create returns the wrapper, and the wrapper sees the program's calls in order. failNextCall and failNextAnswer given the wrapper still make the next call or answer report the error. setTestPictureSize and setTestTone given the wrapper reach the real instance. A renderer wrapped by the test still gets frames with the right size and the test picture's frame number. Audio still goes only while the stream is enabled.